Each kind of player file (the configuration, the player cards, the debugger's connection list, the startup script) has its own code for reading it, holding a file that cannot be read, saving under the folder's turn, and clearing stale temporary files, with warnings written separately in each place. They should all behave the same way through one shared path. The startup script and the start-of-run cleanup of stale saves should follow the same rules and report problems in the same style as the other player files. Nothing the user sees should get worse.

In this file, two places still do the work by hand. `RemoveStaleSaves` checks `IsOnlyInstance` first, then loops over the files. For each one it takes a `SaveTurn` and calls `RemoveStaleTemporaryFiles`, so a copy started with --multiapp never sees a half-written file cleared from under it. `RunStartupScript` reads the user's script with `ReadRegularFile` under `kUserFileMaxBytes`. It returns quietly when the script is missing, and on `USERFILE_UNREADABLE` it writes its own `Log` warning naming the path and the reason. Config and GameDataIO are moving onto a shared keeper of the player's files, and the debugger's connection list gains a keeper-based `Read`/`Write`. These two spots are what is left in this file.

For the cleanup, I loop and call `PlayerFileKeeper::RemoveStaleSaves(file)` per file. That function has to take the turn and remove the stale temporaries itself, exactly as the inline code did. The `IsOnlyInstance` guard stays here in front of the loop.

For the script, I give a local keeper its own `Wording`. It keeps the old per-file sentence with %1% and %2% in place of the printf arguments. It also gets a second, shorter line, "the startup script is not run (%1%)", which I take to be the keeper's run-wide form. The read goes through `keeper.Read` with the same size limit and result values. The unreadable case becomes `keeper.Hold(path, error)`. Because the game never writes the script, holding it only means naming it and leaving it alone. The missing case still returns silently. An oversized file still falls through to the existing handling as the script's own error.

Tests should pin down three things. A missing script logs nothing. An unreadable script logs the same message text as before, with its path and reason, and the file is left untouched. Stale temporary files are still removed for each file only when this is the sole instance.